Opening a log that was converted from the older layout turns the older track archive into the first vessel's track. This is fragile: if the program is killed partway through, a half-written track is left behind and is never redone. Failures to open the log database or the track only show up as a passing warning, though the user needs to see them before going on.

The start/end voyage dialog shows the voyage id and watch officer only when a voyage is being ended. It should also show them when a voyage is being started.

The track conversion should complete all at once or leave no track at all. If the track is still missing at a later open, the conversion should be done then. Serious failures should be shown to the user in a stop-icon box.

Today `ConvertLegacyTrack` runs only when `m_index.WasConverted()` is true. It opens `VesselFile(1, "trc")` directly and appends batches. A kill partway leaves a partial track, and a later open never retries, because the index is no longer "converted". Append results are ignored.

I'll pass the converted flag in and call the function on every open. When the flag is false, I go ahead only if the target track is missing and vessel 1 is in `IndexIds()`. That second check avoids creating a track for a log that has no vessel 1. I'll write the track to a staged "~new-" name and put it in place whole at the end. Any stale staged file gets removed first. I'll track whether every append reported `Written()`. Open failures go through a new `Stop` helper: a stop-icon message box through the prompt when there is one, else `Warn`. The same helper also replaces the `Warn` for "Unable to Open Log database", with `TrackOpenMessage` giving the track text. The existing tests that read `h.warnings` must instead expect a prompt with the stop icon.

For the dialog, I'll add `VoyageRowVessel`: the own vessel's current append, else the first own vessel. The navigator will use it without the `!start` condition. Tests should cover a conversion killed midway being redone at the next open, and no track appearing when vessel 1 is absent.